Selecting archive members by name is slow when many names are given, for example from a response file: every member is checked against every name in turn. Plain names should be found quickly, and list, test, extract and delete must still select exactly the same members.

Right now `isSelected` takes the raw pattern list for each member. It drops trailing slashes, then runs `fnmatch` for every pattern against the whole name and against each prefix ending before a "/". That costs members × patterns × depth calls. Callers such as `selectedBytes`, `listArchive`, `testArchive`, `deleteMembers` and the extractor redo this work per member. Most names people pass have no wildcard. So I want a selection object, built once per command, that keeps those names in a set for direct lookup of the name and each folder prefix. Only true wildcard patterns go through `fnmatch`.

The lookup must match `fnmatch` with no flags exactly. A backslash quotes, so "a\*" must select "a*" but not "ab". Either such names get unescaped or any backslash marks them as patterns. "*" crosses "/". Trailing slashes are trimmed on both sides. "su" must not select "sub/c.txt". No names means everything. `selectedBytes` takes the new object, callers include its header, and `isSelected` goes away. A table test should compare both paths on these cases.